Several test sources, and at least one library source, do not match what the project's formatter produces. Lines run past the column limit. Short functions sit on one line. Continuation rows of braced initializers are out of alignment, such as the NMEA epochs table in the GPS publisher test. A one-line `if` is followed by an `else`. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want these files to be exactly what the formatter emits, with no change in behaviour.

The GPS publisher test replays NMEA epochs and talks to a fake gpsd, and its logic is fine. Its layout is not what the formatter produces. The `read_location` return initializer has padded columns that no longer line up. The rows of the `epochs` table are indented to a column that does not match the opening brace after `const NmeaEpoch epochs[] =`. The callback writes `if (expected) next++;` on one line and follows it with an `else if` branch. The `ADD_FAILURE()` stream, the `accept_client` return and the `world_.start` call for the gpsd case all wrap differently from what the formatter's column limit and continuation rules want.

There is no bug to chase here. The cause is drift between hand-kept layout and the formatter's configuration. The config keeps short functions off single lines and will not put an `if` body on the same line when an `else` follows. The drift is the same in the other files: one-line helpers like `fix_lat`, `fix_lon`, `ffmpeg`, `PrintTo` and `full_range_format`, and over-long calls such as `gpsfake`, `EXPECT_EQ` and `sws_getContext`. So the fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again. The formatter's output is what any later edit will be measured against.

Because this is purely layout, I need to confirm it leaves meaning alone in the few places where it could matter. Splitting `if (expected) next++; else if (...)` across lines keeps the `else` bound to the same `if`, since there are no braces to move. The raw string literal holding the gpsd VERSION line in `accept_client` must stay one token. Wrapping after `&&` keeps it intact, and the JSON text the fake server sends is unchanged. The `epochs` values, the `--no-fix-after` argument of 0.5, the `ADD_FAILURE` message text and the program map for the dashcam symlinks all keep their contents. Only whitespace and line breaks differ. The same holds for the ffmpeg command strings that get rewrapped at a `+`.

Other files need the same treatment so the tree is consistent: the dashcam command test, the camera server test, the shared test helper header and the frame-conversion source. Each gets only formatter-driven changes. The `sws_getContext` call with its nested ternary is the longest rewrap, so I'll read the result to be sure the argument order is untouched. Other sources in the project may drift the same way. Those still need a look with the formatter before I call the tree clean.

No new test is warranted, because behaviour does not change. The existing tests should all still pass without modification. These include the fix-loss-and-return replay, the garbage-from-gpsd and restart case, the camera file-input cases and the dashcam trip. The formatter run in check mode over the touched files should report no remaining differences.